Vector checks in the input dispatcher's mouse-event test compare one component at a time, which is verbose, and they skip the ray origin's y. Each vector should be checked whole, in one readable assertion per vector, without loosening the existing tolerances.

In MouseEventsCarryTheCursorAndTheCameraRay, the button-down ray's origin gets two EXPECT_NEAR calls, for x against 1 and z against 3, so y is never checked. The normalized direction goes through a named local and three more EXPECT_NEAR calls against (-1, 0, 0). The same per-component pattern recurs in the camera, transform and walker tests, so I'd rather add one shared helper to the common test header than tidy only this file. That helper, ExpectVectorNear, takes an SVector3, an expected vector and a tolerance that defaults to 1e-5.

Here the origin becomes one call against (1, 2, 3). That adds a y check, which assumes the camera sits at height 2. I should confirm that from the test's setup before relying on it. The direction becomes one call on Normalize(XYZ(...)), and the local goes away. Both checks keep the 1e-5 tolerance they had. The cursor and ray-length assertions stay exact comparisons, since they are plain values and not vectors.